The coin area times its flips with wall-clock time, and it keeps its drag samples, pull-back flag and bend loose on the area. A clock change can skew a flip's timing, and the launch logic is hard to reuse or test. Flips should be timed on the services' monotonic clock, with the gesture handled as one coherent unit.

Right now the coin area keeps the gesture in three loose members: a vector of GestureSample, m_pullBack and m_bend. Next to them sit m_pointer and m_gestureStart. Each flip's start is stored as an optional QDateTime, so the area has to pull in QDateTime and QElapsedTimer. Wall-clock time can jump, so elapsed-flip calculations are not trustworthy. They also can't be driven by a test clock. The services already expose a Clock with monotonicMs(), so I'll store m_flipStart as an optional qint64 read from that clock and drop both Qt time headers.

I'll fold the sample buffer, pull-back and bend into one optional CoinLaunchGesture. It exists only while a drag is live, which keeps reset trivial: you just clear the optional, with no risk of stale samples leaking into the next flip. m_pointer and m_gestureStart stay as they are. The implementation file still needs a look wherever it reads the old fields or currentDateTime. Tests should pin down that flip timing follows the injected monotonic clock. They should also check that a released or cancelled gesture leaves no samples behind.